Two small terminal problems show up when paging through a long table listing. First, if I suspend the program with Ctrl-Z at the "more" prompt and then bring it back with fg, the screen shows nothing and the program just waits. Nothing tells me it wants a reply. The prompt should appear again, with the same indent, highlight and window height as before. Second, when Ctrl-C stops a listing, the terminal echoes ^C where the cursor is, and the next prompt starts on that same line. Stopping should leave the next prompt on a line of its own, for table and expanded listings alike.

Today PauseListing reads the window size and writes the prompt inline. That means the indent, then the highlighted prompt text with the row count, then the end of the highlight. After that it reads the reply through style.ReadReply. Nothing runs again if the process is stopped and continued while it waits, so after a resume the prompt is gone from view and the user faces a silent wait. In the fetch loop of ListTable, ListingStopRequested just breaks out. Nothing moves the cursor off the line where the terminal echoed ^C.

For the resume case, I want whoever waits for the reply to redraw the prompt. The listing code should not have to detect SIGCONT itself. The line editor already handles its own redraw after a continue. The wait for the reply is probably a session-side hook, so I am adding an optional style.WaitForReply that takes a callback and a context pointer. I am moving the prompt drawing into a plain function, ShowPagePrompt, that takes a void* to a small PagePrompt struct holding lineWidth and a pointer to the style. It now also calls OutFlush, so a redraw actually reaches the terminal. I show the prompt once directly, then hand the same function to WaitForReply if that hook is set. The redraw reuses the rows value read by the earlier ReadWindowSize call, so the number shown stays as it was. A C-style callback fits a hook that may sit next to poll-based wakeup handling. The session code that fills in WaitForReply still needs a look, as does the question of whether its wait actually notices a continue.

For Ctrl-C, I write a single newline before breaking, but only when both stdin and stdout are terminals. When output is piped or input is a file, no ^C echo lands on the screen, and an extra blank line would corrupt the output. The expanded listing needs the same treatment in its own stop path, and ListTable's comment should explain why the newline is there.

A test should check that a null WaitForReply leaves the pause behaving as before. A fake WaitForReply that invokes its callback should produce the prompt text a second time, with identical indent and row count. With a stop requested and non-terminal streams, no extra newline should be written.